Editing the daily sheet grid does not behave like a spreadsheet. Tab and Shift+Tab in the cell editor do not finish the edit and move to the next or previous cell. Keys typed quickly after Enter can land in the cell just left. Closing the editor can send the keyboard to some unrelated control. Commands that move the cursor (new row, delete, switching to the silo tab) can run while an edit is still open, or even after its value was refused. Editing should keep the keyboard in the grid, write or refuse values consistently, and move predictably.

Today `editKeyDown` returns at once for any modifier, so Shift+Tab never reaches the edit logic. Plain Tab only counts if `FormService::isEndOfEditKey` accepts it, and I still need to check that it includes Tab. `EditKeyCode` ignores its shift argument. Its `alGrid` helper focuses the grid and then calls `QCoreApplication::processEvents()`. That pumps queued key presses while the cursor is still on the cell just written, so a key typed ahead is handled against the old cell instead of the one the move lands on. `validarYGrabar`, `confirmarEdicionAbierta` and `cancelarEdicion` all just `hide()` the editor. When the editor has focus, Qt passes focus to whatever comes next in the chain, which need not be the grid.

I will drop the `processEvents` call so that `alGrid` only sets focus. The cell already shows the stored value and the editor is already closed when `EditKeyCode` runs, so nothing needs flushing. Any pending key then runs after the cursor has moved. For hiding, I will use one `cerrarEditor` that moves focus to the grid first, and only when the editor holds focus and the grid is visible and enabled. Only after that does it hide the editor. While doing this it sets `m_confirmando`, restoring the previous value afterwards. That probably stops the focus-out path from trying to confirm the edit a second time. I prefer this over setting focus after `hide()`, because then Qt would already have chosen some other widget and fired its focus handlers.

Tab handling goes into `editKeyDown`. Tab with no modifier or with Shift alone (shift 0 or 1) counts as an end-of-edit key, and any other modified key is still left to the editor, so Ctrl+Tab is not taken. After a successful `validarYGrabar`, the shift state is passed on only for Tab. In `EditKeyCode`, Shift+Tab moves one column left. In column 1 it wraps to column 12 of the previous row, but not above `FlexGrid::FixedRows`, so in the first data row it does nothing. Plain Tab falls through to the Enter branch, which already knows how to advance, including its special case at column 12. Column 12 is hard-coded as the last editable column on both paths, which I keep consistent.

Commands need a way to end an edit the way Enter would. `terminarEdicion` returns true when nothing is open. Otherwise it validates and writes. If the value is refused or not written, it leaves the editor visible with focus and returns false, so the caller does not run. `SheetCommands::ejecutar` uses it for NUEVO and BORRAR, and `frmTrigo::previewKey` uses it before Shift/Ctrl/Alt+Enter switches tabs. The header gains both declarations.

Elsewhere, `FlexGrid` has to handle Tab itself: it should move the cell in `keyPressEvent` and not hand focus on from `focusNextPrevChild` while it has rows. The key-preview filter must count only the first delivery of a key. Otherwise a Tab the grid ignores could be previewed again at each parent. In `MsflexGridEdt` I also refuse to open the editor when the grid is not visible, for example when the silo tab is in front.

Tests should check the following:
- Tab writes the value and moves right, and Shift+Tab moves left and wraps to column 12 of the previous row.
- Shift+Tab in column 1 of the first data row stays put.
- Ctrl+Tab is left to the editor.
- A refused value keeps the editor open and focused for Tab, for NUEVO/BORRAR and for the tab switch, and the command does not run.
- After Escape or a commit, the grid has focus.
- A character queued right after Enter lands in the next cell.